Several helpers that apply default options, the K-stop visibility rule and similar resets take the whole Projekt even though each needs only one or two parts of it. That hides what they actually read and write, and it forces callers to own a full project. Each helper should ask only for the parts it really touches.

Today KStopRegelAnwenden takes a const Projekt& but reads only OhneDatenbank and ManuellK. StandardOptionenSetzen passes the whole project to StandardOptionenWerte, which sets only option fields (ManuellK, TUmgebung, Trennzeichen and others) and model fields (Normierung, GMinMethode, VerdampfungsModell). Projekt already inherits from Komponenten, Reaktionen, Modelle, Bedingungen, Optionen and Projektstatus, so the helpers can take those bases directly. Callers that hold a full Projekt can pass p for each argument, and the call becomes KStopRegelAnwenden(p, p). I prefer this to adding accessors or copying fields out, because the base-class slicing costs nothing and makes the dependencies plain in each signature. Status stays const because it is only read.

The declarations in the header need the same new signatures, and so does the matching cleanup in the loader and dimensioning helpers, which get the same treatment. Other callers of StandardOptionenSetzen probably still pass a single Projekt and need a look. Behaviour must not change, so a test should pin down that cmdKStop is shown only when OhneDatenbank is false and ManuellK is true, and that the reset still restores the default option values.